The "Solaradressen" entry in the Programmteile menu puts its keyboard mnemonic on the "a" ("Solar&adressen"), so users have to press an unexpected key to reach it. The accelerator should sit on the leading "S", so the item reads "&Solaradressen".

In BuildMenus, TMainForm1 creates the ProgrammteileSolaradressen action with the text "Solar&adressen". That puts the underline on the inner "a" instead of the first letter. The Kontalo entry next to it uses its first letter ("&Kontalo pro plus 2012"), though "Eigen&verbrauch" and "PV-&Ertragsrechnung" do not either. The fix is a string change at the single place where the action is built. The triggered connection, the object name and the hidden separator before it stay as they are. Alt+S is also used by "&Sprachauswahl", but that entry is in the Hilfe menu, so the two probably don't clash. I still need to check that no other Programmteile entry already uses "&S", because a duplicate mnemonic would make Qt cycle between the items instead of triggering one.

The parameterized menu test builds its MenuCase table from the object name, the exact text, the empty shortcut and the boolean flag. The ProgrammteileSolaradressen row has to expect "&Solaradressen" so the test pins the new mnemonic. Its other fields stay the same. I also need to look for translations or docs that quote the old label.